When the file being previewed goes away during a session (deleted, renamed, or its medium removed), the preview player carries on. A removed file keeps playing from what is already open, and a lost medium stops the graph with an error. Nothing tells the user. The player should stop, keep the last picture on screen, and report once each time the loss is found, without a message box, so the main window can tell the user the source is gone.

Today the player's class header has handlers for keys and drops, but nothing for a source that disappears. Play, Stop and the seeks go straight to the graph whenever one exists. The graph-event loop acts only on EC_COMPLETE, so an EC_ERRORABORT from a vanished medium is ignored. I'll add a sourceLost callback next to the other handlers, plus a SourceLost() query. A private CheckSource() re-inspects the input before Play, Stop and each seek. If the file is gone, LoseSource() releases the graph, its notifier and the cursor timer, sets the state to Stopped, updates the title and calls the callback. The video widget isn't cleared, so the last frame probably stays.

CloseClip has to reset the lost flag. Once the source is lost, every later check reports again. Stop is also guarded, because going back to the first frame can't work without the file. On EC_ERRORABORT I'll call Stop, which runs the check. The main dialog wires the callback into its status line. A test should truncate a copied clip while it plays. It should then confirm one report with the path, the Stopped state, no message boxes, a non-null current frame, and a second report after a seek.